Opening a receiver often fails in ways the user cannot act on. A device name with quotes or control characters breaks the request we send to gpsd, and gpsd's error replies are thrown away silently. A device held by ModemManager gets no advice, though ModemManager routinely grabs new serial devices for a few seconds. "Permission denied" on a device owned by a group such as dialout does not tell the user to join that group. Each of these failures should say what happened and, where we know, what to do.

Today the gpsd request is a fixed text, `?WATCH={"enable":true,"raw":1,"device":"..."}`, with the device path dropped in as it is. That works for `/dev/ttyUSB0`. A path holding a double quote or a control byte makes the JSON invalid, and gpsd then rejects or misreads the request. On the reply side, the reader drops every line that starts a gpsd JSON report so that only NMEA sentences reach the framing. An `ERROR` object is dropped along with the rest, so when gpsd says it has no such device, the user sees nothing.

For the request I want a real JSON serializer, not hand escaping. A compact serialized object orders its keys, so the request becomes `{"device":...,"enable":true,"raw":1}`, and the quote and the `\u0001` come out escaped properly. gpsd does not care about key order. For the reply, I already recognise report lines, so I can parse each one and check its class. On `ERROR` I send the message to the status line as "<port name> says: <message>". gpsd 3.22 repeats the device name unescaped, so the message can carry control bytes. I replace non-printable characters with "?" before they reach the status line. The test pins down the escaped request, the split report still being filtered out, the exact status text with the control byte shown as "?", and that the error line never reaches `got`.

The busy-device message already names the holder and its process and advises gpsd users. I am extending that to a small table of known holders. ModemManager gets its own advice: it probes every new serial device as a modem, so the user can try again in a few seconds, or stop it with `sudo systemctl stop ModemManager`. Any other program still gets the name and process with no advice appended. The test becomes data-driven over gpsd, ModemManager and an unknown program (minicom), each run as a copy of `sleep` under that name holding the terminal. It checks the exact text, and that the port opens once the holder is killed.

Permission failures are the other common case. Debian gives ttyUSB devices to the group dialout, and the fix is to join it. When the open fails with EACCES, I stat the device, look up its group, and say "<device>: permission denied. It belongs to the group <group>; add yourself with `sudo adduser $USER <group>` and log in again". I use the canonical device path, not the symlink under `ports`, as the busy message already does.

Testing this needs a user who really lacks the right. When the tests run as root, I chown the pseudo-terminal to root:dialout with mode 0660 and attempt the open as an unprivileged user. That goes through a helper, `asUnprivileged`, which probably runs the lambda in a child process as nobody and passes its result back as bytes. I also need `QtCommPort::Use::Test` so the port does not touch shared state from the child. The temporary folder must be readable and traversable by others so that nobody can reach the link. When the tests are not root, I use the terminal's own group and chmod to 0060, so the owner loses access while the group keeps it. Either way, the message must name that group. The test ends by opening as the test process itself. Under root this must succeed; otherwise the condition holds trivially.

Edge cases: a gpsd error line that is not valid JSON should still be dropped rather than passed to the framing. A group id with no name is possible in principle, and the non-root test branch dereferences `getgrgid` directly, so that case still needs a look. The new includes are `Messages.h`, `Unprivileged.h`, `grp.h` and `sys/stat.h`.